Asking for a GPU backend (CUDA, ROCm or Metal) on a continuous run currently fails, even when the payload loads and passes its ABI checks. The run is refused with "GPU payload execution is not available in this build yet", and the user does not fall back to the CPU. The run should instead execute on the selected device. The input has to be uploaded once, and later target replacements have to reach the device matrix. Device-side significance has to work on that resident matrix. Metal has to refuse fp64 with a clear unsupported-feature error rather than produce wrong results.

Today CompiledContinuousBackend is a single-alternative variant holding CoreContinuousBackend. Every operation in this driver file visits it with a lambda that takes only the core type. That covers execute_into, resident_profile and replace_resident_target. The variant's index is documented as backend kind minus one, so backend_kind already works by arithmetic. No GPU alternative exists for it to return, though. The significance code has its own gpu_resident that always returns an empty optional. It also has an update_gpu_target that checks is_gpu_kind and then calls replace_resident_target, which can only handle Core. The whole GPU path therefore dead-ends, and the loader refuses on purpose.

I want to fill the variant with a GpuContinuousBackend that holds the loaded gpu::GpuBackend and its gpu::OwnedGpuMatrix. The matrix member comes after the payload, so it is destroyed first. I repeat that type at indices 1, 2 and 3 so that the index-equals-kind-minus-one rule still holds for CUDA, ROCm and Metal. Duplicate alternatives mean I cannot construct the variant by type. So I need a gpu_continuous_backend(kind, gpu) helper that uses std::in_place_index. In it, CUDA falls through the default case to index 1. A separate kind enum stored next to the variant would also work, but it would break backend_kind's arithmetic and every caller that relies on it.

Because the alternatives are duplicated, std::get<GpuContinuousBackend> is ill-formed. For that reason gpu_resident visits the variant and compares the decayed type, returning a pointer or null. I write it once as a template with const and non-const overloads. I move gpu_resident into this file and have it return a pointer to the real resident. The ad-hoc GpuResident struct in the significance code goes away, and that caller switches to gpu.backend and gpu.matrix.handle(). update_gpu_target moves here too and writes through update_target_f32_v2 or update_target_f64_v2 depending on the element type of the CpuPrecisionValues. replace_resident_target keeps the Core path through get_if and hands everything else to update_gpu_target. Before this, update_gpu_target called replace_resident_target, which could only handle Core. resident_profile becomes a generic visit, since both types expose matrix.profile().

In execute_into I move the precision check out of the visit so it runs the same way for every kind. Metal with a non-fp32 table is refused up front with unsupported_feature, before the profile check. That way the user gets the clearer message. Next, a small run lambda picks execute_compiled_plan_with_protocol or its f64 variant. It takes a PrecisionComputeBackend and a handle, and I call it either with gpu::GpuComputeBackend over gpu->backend or with cpu::CpuBackend over cpu_matrix_handle. I also add upload_precision_matrix, which takes the NumericValues<T> of the decoded input and routes it to upload_f32_v2 or upload_f64_v2. The loader then allocates a matrix for the configured profile, uploads, and wraps the result with gpu_continuous_backend. The loader also needs the input, rows and cols, and build_backend probably has to keep the input around for significance's host matrix. That needs a look.

For edge cases: the fp32 check uses profile_has_f64_results against kFp32, so a mismatch on either side is still refused. A Core run asking for device significance gets "device significance requires a GPU matrix". If a target's element type does not match the device storage, the error comes from the matrix's update call. I should confirm that this surfaces as a boundary error.

Tests should pin down a few things. backend_kind must round-trip through gpu_continuous_backend for all three GPU kinds. gpu_resident must be null on Core. Metal fp64 must be refused with the exact message. Replacing the target on a GPU run must change results without uploading the features again. Core behaviour must stay unchanged, and that part can run without a device.